Noting the addresses in each page's markup starts with a quick check that the page holds any address attribute at all (src, href, background or poster, in any case, followed by optional blanks and "="). That check relies on a regular expression. I want it done without a regular expression, accepting exactly the same pages as before, so the site report notes the same addresses as it does today.

Right now `noteAddresses` matches a static, case-insensitive `QRegularExpression` for `(src|href|background|poster)\s*=` against the whole markup and returns early when nothing matches. Only then does it walk the tags with `html::forEachTag`. This is a prefilter, so a false positive costs only a walk, but a false negative would drop addresses. The replacement therefore has to accept at least everything the pattern accepts. I plan to make it accept exactly that set, so nothing changes in behaviour. Dropping the regex is probably about avoiding the regex machinery for a check this simple. It also removes the `<QRegularExpression>` include from this file.

A plain loop works well here. I find each "=" with `indexOf`, take the text before it, chop trailing spaces with `isSpace`, and test `endsWith` against each of the four names, case-insensitively. This matches `\s*=` followed by the name immediately before the blanks. Like the pattern, it has no word boundary, so "data-src=" still passes. That is fine for a prefilter. A "=" at the very start leaves empty text and fails every name. `isSpace` is probably close enough to `\s`, though I should check newlines and tabs. Tests should cover "SRC =", "href\n=", mixed case, an "=" at position 0, and markup without any of these attributes, which should note nothing.